When TrueType text is measured, a width that should come out as a whole number of pixels sometimes comes back one pixel too wide. For example, three spaces at size 16 should measure exactly 14. The extra pixel throws off layout and alignment. Widths that are exact should be returned as they are. Widths that really are fractional should still round up to the next pixel.

Right now Platform::getTextWidth, once the TrueType atlas is ready, works out a float scale as size over s_uiFont.pixelHeight. It multiplies each glyph's advance by that scale as it goes: kSpaceAdvance for a space, and the glyph's xadvance for codepoints 33 through 255. At the end it takes the ceiling of the running double. The scale is a float, so a ratio like 16/48 is not exact. Summing a few of those slightly-off products can land just past a whole number, and std::ceil then adds a pixel that should not be there. I could snap to a whole value with an epsilon before the ceiling, but picking that tolerance is arbitrary. The cleaner fix is to sum the integer atlas advances first and scale once at the end, as advance * size / pixelHeight. When the true width is whole, that expression should produce it exactly, and the ceiling has nothing to round.

The fallback path for non-TrueType text stays as it is. The test should pin the space cases, since a space advances 14 atlas pixels whatever the font. Three spaces at 16, three at 32, six at 40 and one at 24 must give 14, 28, 70 and 7. Fractional results must still round up: three spaces at 20 is 17.5, so 18, and one space at 10 is 2.92, so 3. The test should also check mixed text like "A A" against the ceiling of (2 × A's xadvance + 14) × size / 48 across several sizes, so that I know the scaling happens once on the sum.